In the newer control word dialog, the Cancel button carries id 1 (IDOK). If I type an out-of-range station ID such as 300, or an error bit such as 20, and then press Cancel, Escape or the close box, the dialog should close at that first press and store nothing. The Cancel button is not known to be a cancel, so this probably needs a second press. Separately, the station ID and word count accept trailing text like "7o" and store it as 7. Both should be fixed.

The handler table maps a click on ui::IDOK to OnCancelButton, so in this dialog IDOK is the Cancel button. The framework, though, probably decides whether a click cancels by looking at the id, with only IDCANCEL counting. A press on this Cancel while the station ID field holds a bad value therefore goes through the kill-focus check like any other button. The refusal box comes up, and the dialog probably stays open instead of closing at that press. The shared handler header now has a Cancelling marker and CmdTarget::ClickCancels, which reads it. Wrapping the IDOK entry in Cancelling is the natural fix. I don't want a special case for this dialog, and renumbering the button would break its resources. The project-info and Ethernet-download dialogs get the same marking for their own cancel ids.

The kill-focus checks rely on GetDlgItemInt, which parses "7o" as 7 and passes the 1–255 or 1–16 range. I'll refuse anything that platform::IsWholeNumber rejects, before the range test. That also catches an empty field, which IsWholeNumber refuses. The helper takes an optional sign and then digits only. The PLC advance-settings dialog has the same check as a local lambda, so it should use the shared helper as well.

The test should cover both modes: a bad station ID in mode 1, and a bad bit on a Holding Register in mode 2. It presses Cancel where the button is drawn, presses Escape, and closes the window. Each time the dialog must be gone after the first press. For the Cancel press, the only box should be the matching range message. The station should stay 1, the error-bit address stay empty, and g_bCtrlWordDlgOK stay 0.